When another program holds a lock on the table, a session operation comes back as a generic engine failure carrying a raw code and text. Callers then cannot tell "locked by someone else, try again later" apart from real errors. The lock conflict should come back as a lock refusal, with the record number when the engine names one.

Right now EngineOutcome treats every nonzero table_->ErrorCode the same way. It sets Kind to Failed and copies EngineCode and EngineText. The table layer reports DbfLockedElsewhere when it cannot take a lock. FlushWrites, for example, now sets it with the detail "table" when the header lock is refused and counts are still pending. So a lock conflict surfaces as an opaque failure. I'll check for DbfLockedElsewhere first and return Refused(Refusal::Locked) instead. The engine's ErrorText appears to be the standard message followed by a detail, which is either a record number or "table". I'll strip DbfErrorMessage(DbfLockedElsewhere) plus one separator character and parse a leading integer into o.Record. I only do that when the text is longer than the prefix and separator. I'm assuming ParseLeadingInteger gives 0 for "table", which I need to check.

Tests should cover these cases. A peer lock on a record yields Locked with that record number. A peer header lock during a flush with pending counts yields Locked. Other engine errors still come back as Failed with code and text. The locks-taken counter is being dropped from the memory file system, so any test that relied on it has to be reworked.